The test and source files don't match the project's formatting rules. Include lists aren't sorted, some lines run past the column limit, and one aligned initializer table is padded inconsistently. Reformat the sources so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this end-to-end test file, "server/server_start.h" comes before "host_world.h" in the include block. That breaks alphabetical order within the group of quoted includes. Also, the statement that sets State().server().lngServerState to ServerState::NotConnected, with its trailing comment, runs past the line limit. The same problems show up elsewhere: other test files have the same include order, long conditions in ZEFA::ShutInZEFAModel and SendNewPosition overrun, and the kToolInterface table has uneven padding. So the real cause is that the formatter was never applied, not anything specific to this file.

I want to reformat mechanically, the way the formatter would, and not hand-edit. Hand edits would drift again on the next run. In this file, that means swapping the two includes and breaking the assignment after the equals sign, keeping the comment on the continuation line. Nothing semantic changes. The include reorder is harmless only if neither header depends on the other being included first, which is probably true but worth a quick check. The test itself stays the same, so the only check is that the suite still builds and passes.